The chat and message repository answers every call through a callback and races it against a timer, returning a fixed Chinese time-out message. Callers and tests need loop plumbing just to get an answer. Repository calls should answer directly with a Result, and the storage RPC tests should keep passing.

Today each repository call is posted through an Executor and wrapped in withTimeout. The callback fires later on the app thread with either the job's result or a time-out error carrying a fixed message. The store runs on the app thread anyway, and a locked file probably already waits out SQLite's busy time-out, so the timer adds little. It forces every caller to pass a lambda and drain the loop. I am making the calls synchronous and returning Result, so a store that cannot answer yields an Error, not a throw. I am dropping the Executor constructor argument and setExecutor rather than keeping a no-op executor, since nothing else should need them.

Callers have to follow. In this storage RPC test, createUserMessage currently takes a discard callback and is called before frames.clear(). The message now exists as soon as the call returns, and its messages.changed push may be produced by the time the call returns. So I move the call after frames.clear(). I also assert that its "success" field is true; the test still checks that exactly one notification is pushed. The post-disconnect call just drops the callback. Repository tests lose their wait helper and the timeoutScale teardown. Other callers of the services still need a look.